In the contact list, clicking a column header does nothing useful. Users expect a header click to sort by that column, and a second click to reverse the order. The sort must cover the whole filtered and searched list, not just the page on screen. The header should also show an up or down arrow on the column the list is sorted by. When the sort menu sorts the shown page, the arrow should follow it. Today the grid neither tells its owner about header clicks nor shows which column is sorted, so none of this is possible.

Today the grid's header paints each section through `PaintFixedCell`. It fills the cell in the look's fixed colours, draws the grid lines and the current-row marker, and elides the text into the rect inset by 4 on each side. The only horizontal header hookup is `sectionPressed`, which goes to `CellPressed(-1, section + 1)`. No sort arrow is drawn anywhere, and an owner such as the contact list has no way to hear about a header click. The grid interface therefore needs two things: a header-click callback taking the 1-based column, and a call that sets the arrow (1 ascending, 2 descending, anything else none). Both the real grid and the test double have to implement them.

For the click I want `sectionClicked`, not `sectionPressed`. A press also starts a resize drag, and a drag that resizes a column must not re-sort the list. Like the other handlers, the callback gets the section plus one. If it throws, I catch the exception and send it to `platform::DebugOutput`, so a failing handler cannot take the event loop down.

For the arrow, I can keep the state in the `QHeaderView` itself with `setSortIndicatorShown` and `setSortIndicator`. Then the test can read `sortIndicatorSection` and `sortIndicatorOrder`. Our custom `paintSection` never calls the style's header painting, though, so Qt's own arrow would not appear. `PaintFixedCell` therefore gets an optional arrow argument. It draws a filled triangle at the right end, sized from the font height with a floor of 3 pixels, and shrinks the text rect by the room the arrow takes so the text and the arrow do not overlap. Only horizontal sections whose logical index matches the indicator get an arrow, and the vertical header never does. One catch: once the indicator is shown, `QHeaderView` may flip it by itself on a click. The owner decides what is really sorted, for example a click on the selection column sorts nothing. So after the handler runs I push the grid's own state back onto the header.

The grid keeps `sortCol_` and `sortOrder_`, and one private routine applies them to the view. That routine has to run in four places: when the owner sets the indicator, after a header click, when `Widget()` builds the view, and after `SetCols`. The owner may set the arrow before a view exists, so the routine simply returns when `view_` is null. The arrow is shown only for order 1 or 2 with `sortCol_ >= 1 && sortCol_ < Cols()`. Otherwise the section is set to -1, so shrinking the column count drops a stale arrow. I also update the header viewport so the repaint is immediate.

On the contact list side, `HeaderClick` ignores columns below 2 and columns at or beyond `Cols()`. A repeat click on the same column toggles the order, and any other column starts ascending. It then sets the arrow, goes back to page 1 and refreshes with the last where clause, so the whole filtered and searched list is re-queried in that order. `SortedInPlace` moves the arrow to the sort menu's column. Because the menu sorted only the shown page, `Repage` must re-query when the shown sort differs from the one last queried.

The test should click real header sections through the viewport on a list that is both filtered and searched and split across pages. It should check four things: the first page holds the top of the whole list, the range text stays the same, the indicator's section and order match, and clicking the selection column leaves both the rows and the arrow unchanged.